The block checksum helper is part of the public frame interface, and the tests check frames against that same helper or against the program's own output. The frame format should be pinned by values worked out independently, and the helper should stop being public.

Right now BlockChecksum is declared in the header and defined beside BlockFrame. It starts from frame::kChecksumSeed, XORs in the address's high and low bytes and every data byte, then XORs frame::kFiller once for each position between the data size and frame::kBlockBytes. BlockFrame probably calls it, and BlockFrameBuilder::Finish may too, so its logic has to stay somewhere. I still need to check where it gets used. The trouble is the tests. One expects BlockChecksum(0x1040, three) to equal 0x8C. Another compares the builder's checksum with BlockFrame's. The CLI test compares `frames` output with what `program` sends. Each of these checks the code against itself, so a shared mistake in the checksum would pass unnoticed.

I'll remove the public declaration and definition. The computation moves to wherever the frame code needs it. The tests then state literal results. For the builder, the frame has 138 bytes and a tail of "87", 0x08, 0x03: 23^10^40^0A^FE, with the 62 fillers cancelling in pairs. The CLI test builds every expected frame by hand with the seed 0x23 XOR. It also covers the edge case of a last record that starts at the end address and reaches past it: cells after the end must still go out as FF filler, and the remote image must match through 0x147F.